The test suite that checks a scoring run on one hand followed by a run on another hand (it expects the second run to match a run from fresh state) covers the flush, tile-range, pung and knitted/honours selectors. It does not cover the outside-hand selector or the all-types selector. Both of these probably keep per-hand facts, so a stale result from an earlier hand could leak into a later one without any test catching it. Extend the coverage so that both selectors are shown to give fresh-state answers after an earlier, different hand.

ScriptFacts is parameterised over HandPair values. Each pair holds a first hand with its expected target and a second hand with its expected target. The test runs the first hand, then the second, and checks that the second gives what a fresh run gives. The comment above HandPair names the selectors that are covered: flush, tile-range and pung. The list of values also includes greater honours and knitted tiles. Outside hand and all types have no pair, so a leftover fact from the previous hand in either of them would not be caught.

I'll add two pairs. In each, the first hand hits the selector and the second hand must not reuse that result. For outside hand, the first is "123m 789m 123p 99s 1z 5z". It has three terminal chows, a pair of nines and lone honours, which gives the general route at variant 0 with target "23:0". The second keeps two chows but has a closed 1-3 in dots. That is too few for any route, so the expected target is "0:0". A stale outside-hand fact would wrongly keep 23. For all types, the first is "123m 345p 789s 111z 55z": sets in four types plus a dragon pair, target "30:0". The second replaces the honour sets with lone honours that group into neither requirement, so all types should drop out. The hand still holds a mixed straight, so the expected target is "35:0". A stale fact would show up as 30.

The comment above HandPair needs to name outside-hand and all-types. The comment above the instantiation needs a description of the two new pairs, saying which route each one exercises and why the second hand fails it. The existing pairs stay as they are. The target strings come from my reading of the scoring ids and variants. If a fresh run disagrees with them, I should check the hand, not change the expectation to match.